The program's key file sits in the data root. When the program runs as root and another user can write to that root, whatever that user leaves at the key file's place can be taken as the program's own. That includes a symbolic link, a second name (hard link) of a file he keeps elsewhere, or a file he owns. He then knows the key for every password the program enciphers with it. Such a key file should never be read, and a new one should never be made over it or through it. Instead the program should report the problem with a message that says why the file was refused.

The key file's location comes from `ClsClaves::RutaArchivo()`. The existing tests already require that a missing, unreadable or incomplete file raises `KeyFileError`, checked through `expectKeyFileError` and a call to `Verificacion()`. As far as I can tell, the current code opens whatever is at that path. It probably never asks whether the entry is a link, has more than one name, or belongs to the running user. `CreaArchivo()` also probably writes at the path without checking what already stands there, including a link that points nowhere.

I want the key file held to the same rule the rest of the data root is getting. Any write or read under the root refuses three things at a file's place: a link, another user's entry, or a second name. Templates, server folders and path handling are being brought under that rule too. So the refusal reasons should be the same phrases everywhere: "es un enlace simbólico", "tiene otro nombre" and "es de otro usuario". I'd rather reuse that single rule than add checks specific to the key file. A separate `QFileInfo` test in `ClsClaves` would probably drift from the path rule and miss the hard-link case.

On the edge cases, `ExisteArchivo()` should still report true for a planted entry. It is there, and calling it absent would invite `CreaArchivo()` to write over it. `CreaArchivo()` must return false in every case. The dangling link matters most: a create through it would make a file outside the root. So the test has to confirm that the link's target still does not exist afterwards. The foreign-owner case needs `chown` to uid/gid 65534, which only works with the right privileges. That case is skipped when the planted helper says ownership cannot be given away.

The test builds a realistic key file outside the root in a `QTemporaryDir`. Each case plants one of the three kinds at the key path through the shared planting helper, or copies the file and chowns it for the foreign case. Each case then checks that `expectKeyFileError` holds and that a thrown `KeyFileError` from `ClaveCifrado()` names the right reason. It also checks that `CreaArchivo()` refuses, and it removes the entry before the next case. A final step plants a link to a nonexistent file and checks that nothing appears at its target.